Calls to built-in functions inside class bodies are never rewritten the way they are at page level. Any class method that uses a built-in therefore behaves differently from the same code outside a class. Class bodies should be rewritten like the rest of the page. The exception is a name that the class declares as one of its own members: a method, a property accessor, or a field. Inside that class, such a name must keep meaning the member. This matters because real pages put much of their logic in classes.

Today `rewriteBuiltins` makes two passes over the tokens. The first collects the page's own `Function`/`Sub` names, which always win over a built-in. While doing so it tracks an `inClass` flag so that methods are not counted as page procedures. The second pass rewrites identifiers, and it skips everything between a statement-starting `Class` and `End Class`. The stated reason is that any name there might be a member. That is too coarse: every built-in call inside a method is left alone, even when the class has nothing of that name.

My plan is to keep one member set per class body. I also record, for each token, which class it belongs to, as an index or -1. The first pass then does double duty. Outside a class, a procedure declaration goes into `own` as before. Inside a class, the declared name goes into that class's set. This covers procedures, `Property Get/Let/Set`, and field declarations introduced by `Public`, `Private` or `Dim` at the start of a statement. I exclude a field keyword when `Function`, `Sub`, `Property`, `Default` or `Const` follows it. Those forms either declare a procedure through the next keyword, which that keyword then handles, or are not fields. The rewrite pass then skips a name only if the enclosing class declares it. Each class gets its own set rather than one shared set, because a member named `Join` in one class must not stop `Join` from being rewritten in another class or at top level.

The first pass now has to visit the last token too, since the `End Class` detection depends on it. That means `wordAt` needs a bounds check for `k + 1`. `End Class` itself still belongs to the class whose body it closes, after which the current class resets. I also stop treating `Exit Function`/`Exit Sub` as a declaration. Otherwise, with anything following on the same logical line, the next word could be taken for a procedure name. The existing guards stay in place: `End Function` is not a declaration, and a name preceded by a dot or by a definition keyword is not rewritten.

There are limits to keep in mind. Only the first name after `Public`/`Private`/`Dim` is recorded, so in `Private a, b` the name `b` is not treated as a member. Names are compared in lower case, which matches VBScript's case-insensitivity. Page-level procedures still win inside classes as well, because the `own` check comes first. I should check that the tokenizer does produce `LineEnd` tokens for colon-separated statements, since the class and field detection depend on statement starts.

Tests should pin down several cases. A built-in called inside a class method is rewritten. A class with a method, a property accessor, or a field of a built-in's name leaves that name untouched inside its own body. The same name is still rewritten at page level and inside a different class. `Exit Function` followed by more code does not register a bogus procedure. A page procedure that shadows a built-in stays unrewritten everywhere.